Every Qt benchmark source repeats the same hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. These copies drift and clutter each file. The wanted outcome is one shared entry point, with each benchmark file holding only its benchmarks.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources I am touching carry the same block word for word. That repetition is the whole problem, because any change to startup, such as another environment default, has to be made in every copy. Google Benchmark's BENCHMARK_MAIN will not do here, since the widgets need a live QApplication before any benchmark runs. So I am moving this exact startup into one shared main and deleting it from each file, along with the <cstdlib> include that only getenv and setenv needed.

The build then has to link that shared main into every benchmark executable, or they will stop linking for lack of main. That build-file change still needs a look. The offscreen default has to keep respecting a QT_QPA_PLATFORM value the caller already set. The check that matters is that each benchmark binary still builds, starts with no display, and runs its registered benchmarks, LoadLayOutAndPaintLargeWhere in this file, without a platform plugin error.